In the archive tests, the helper struct that describes an adapter placed into a test configuration is named `AdapterSpec`. The name reads as if it were a specification of an adapter class. In fact it holds one stored adapter record: a registry code plus the indices of parameters marked as stored in records. Loop variables and parameters named `spec`/`specs` repeat the confusion. Rename these so the test setup says what it builds, with no change in test behaviour.

Today the test file defines `AdapterSpec` with a `code` and an `inBase` list. `addAdapters` walks a vector of these. For each entry it looks up the adapter class for `TConcentratorModel::Zereda44102` by code, creates the adapter against the config, and sets `Attributes.Code`. It then clears InBase and sets `InBase = 1` on the listed parameters before pushing the adapter into `config.Adapters`. The fixture's `configure` passes its vector straight through. The table-driven `RecordsAreReadInBlocksOfBlockSize` case holds a vector of them too. Nothing in this is a "spec" in the sense of a class description. Each entry is an instance as it would sit in the EPROM configuration, and the comment above the struct already says so.

I'll rename the struct to `StoredAdapter`. In `addAdapters` and `configure`, the collection becomes `adapters` and the loop element becomes `stored`. I'm avoiding `adapter` for the element because that name is already taken by the created object inside the loop, and shadowing would be worse than the current wording. The comment in `configure` that refers to the parameter by name has to follow the rename.

The `Case` struct's field is already called `adapters`, so only its type changes. Every other use of `AdapterSpec` in the file, such as brace-initialised case tables, has to be checked. Those uses are aggregate-initialised, so they probably compile unchanged once the type name is updated. This is a pure rename with no behaviour change. No new test is needed: the existing tests still passing is the check that nothing shifted.